The temporary-file code only builds on Linux. It includes <sys/sendfile.h> without any guard, and it calls open with O_TMPFILE and linkat with AT_EMPTY_PATH directly, so it fails to compile on systems such as macOS or in a portable POSIX build. The file should compile and work wherever those features are missing. On such systems it should make named temporary files from the start, copy file data without the kernel shortcut, and still place outputs correctly. Linux builds should behave exactly as they do today.

Right now TTempFile's constructor opens the folder with O_TMPFILE to get an unnamed file, unless gNamedOnly is already set. If that open fails with ENOENT or ENOTDIR, it reports the missing folder. CopyFileData copies from one descriptor to another with a sendfile loop that starts at offset 0. LinkUnnamed first tries linkat with AT_EMPTY_PATH on the descriptor, then falls back to linking through /proc/self/fd. Every one of these is a Linux-only facility, and the unguarded include of <sys/sendfile.h> is enough on its own to stop the file compiling elsewhere.

The project is gaining a PosixFeatures.h with TARVIX_HAVE_* macros, and the file-system source already uses it for renameat2, malloc.h and sched_getaffinity. I will follow the same pattern here with TARVIX_HAVE_SENDFILE, TARVIX_HAVE_O_TMPFILE and TARVIX_HAVE_AT_EMPTY_PATH. I could detect these at run time instead, but that does not help when the headers or constants do not exist, so compile-time guards are the only option. I will also wrap the O_TMPFILE open in a small OpenUnnamed helper. Without the feature it sets errno to EOPNOTSUPP and returns -1, which keeps the conditional out of the constructor.

The simplest change in behaviour is to set gNamedOnly's starting value to !TARVIX_HAVE_O_TMPFILE. Then a system without unnamed files skips the attempt entirely and goes straight to named files. The existing fallback that switches to named files after a failure stays as a second layer. OpenUnnamed's EOPNOTSUPP should send the constructor to that fallback rather than to the missing-folder report, which only handles ENOENT and ENOTDIR. Setting the flag up front means that path is not normally reached anyway.

For CopyFileData without sendfile I will read and write by position with pread and pwrite. The descriptor's own offset may point anywhere, so positional calls avoid disturbing or relying on it. I will reuse TAlignedBuffer sized with kPipeChunkBytes. Each chunk is the smaller of the bytes remaining and the buffer's capacity, hence std::min<off_t> and the <algorithm> include. Reads retry on EINTR, and a zero-length read returns EIO just as the sendfile loop does. Short writes are finished in an inner loop that advances by the amount written, and a zero write also maps to EIO.

In LinkUnnamed only the AT_EMPTY_PATH attempt is guarded. The /proc path remains, and so does the EEXIST short-circuit where the first attempt runs. In practice, a build without O_TMPFILE never has an unnamed file to link, so this mainly has to compile. ReadableName's /proc/self/fd form is likewise reached only for unnamed files, and I will note in its comment that those are made on Linux only.

For tests, the temp-file kinds need a case checking that a file has a name exactly when the build cannot make unnamed ones or they were turned off. That case should also check that the file is listed as a leftover until it is placed and that ReadableName matches Name. It should then confirm that placing it leaves only the output with the right data. The interruption test has to tolerate named temp files that moved away with their folder, the memory test can only apply the RLIMIT_AS limit where the trimming calls exist, and the core-count test must account for the sysconf fallback. The copy path without sendfile probably needs a look in a non-Linux build so it gets exercised.